With the default run components, a real run cannot get far. Filtering model names needs the relation tree of models, and preparing a run needs a precursor for every selected model. Both are asked of the components, and the default components only throw "not available in this build". The model tables already hold the relations and the per-model records, so the run driver should build the general tree and the model precursors from those tables itself. Ancestor selection and the collection of free and constrained parameters should then work in an ordinary build.

Today `MainProcess::construct_symmetrees` asks `components_.construct_general_tree` for a `RelationTreeView`. `filter_model_names` walks `generate_parent_names` for each chosen model, skips the `"root"` sentinel and names already selected, and adds the rest as auxiliary models. `prepare` checks that each name is in `dict_model_bits_n_bobs` and `dict_model_blueprints`, then calls `components_.create_precursor` and reads `parameter_names` and `constrained_parameter_names`. In the default components, both hooks end in `unavailable(...)`. So any run that filters by ancestors or prepares models throws a `logic_error`.

The data these hooks would need is already in `ModelTables`: `dict_model_relations` holds the parent relations, and the model records hold what a precursor is made of. I don't want another default component that wraps the tables. I'd rather remove both virtuals from `RunComponents` and have `MainProcess` build the objects directly.

The tree becomes a `GeneralSymmetree`, built by `morphalyst::construct_symmetrees` from `dict_model_names_by_cn` and `dict_model_relations`. The parent walk moves into `find_auxiliary_models`, given the tree and the chosen names. That helper has to keep the old behaviour: no root entry, no duplicates, and nothing already in the selection. I still need to check that it excludes chosen names, because the loop now inserts every name it gets back.

Precursors become `ModelPrecursor` built from `get_model_record(tables, name)`. Free parameters come from `dict_parameters_by_type`, and constrained ones from the keys of `dict_function_strings_by_constrained_parameter`. The explicit "unknown model" `out_of_range` goes away. `get_model_record` probably throws for a missing name, but I need to confirm it still gives a clear error. The accessor `dict_general_symmetree_nodes()` changes its return type to `GeneralSymmetree`. The relation-tree and precursor-view headers no longer belong in the components header, and the default components lose the `UnavailableRelationTree` class and both overrides.

The tests lose `TestPrecursor`, `TestTree` and the `parents` map in `TestComponents`, along with `small_components()`. The parent relations move into `small_tables()` as `dict_model_relations` entries. The trigonal antiprism gets octahedron and hexagon as parents, and the square antiprism gets cube. The keyword, bounds and ancestor filter cases should still select the same auxiliary parents through the real tree. Every test now starts from a default-constructed `TestComponents`.

The prepare test can no longer use invented parameter names like "h1" and "name_b". It should run on the built-in tables through a default `RunSettings`. I'll add `bailar_twist[dynamic]` to one arrangement's matching models, so the run includes a dynamic model with a bundle variable. The test should then check several things:
- exactly four precursors, with the antiprism precursor carrying its own name;
- every parameter of the antiprism listed in the free set;
- the free set equal to {h1, sc1, v1, w1} and the constrained set equal to {h1, phi1, w1}.

The overlap is deliberate: the bundle variable counts as free, and the parameters tied to it count as constrained. So h1 and w1 can sit in both sets, and the test should fix that rather than treat the two sets as disjoint. The existing expectations on wildcard criteria, structure counts and the caller-error cases should still hold once those tests use plain components.